The language server's document handlers take large texts (didOpen's text, whole-text didChange) out of the incoming message, so the message has to stay mutable for every handler. Each whole-text change also hands the document a freshly allocated string instead of reusing its existing buffer. I want handlers to read messages without altering them. A client that resends a document's entire text on each keystroke should cost no new memory per change. Behaviour must stay the same: same documents, versions and published diagnostics, and malformed changes are still ignored.

Today the handlers work on a parsed tree of `document::Node`. In `did_open` and `apply_change` they call `take_string` on the `Message` to move the text out of it. That is why `Context` carries a non-const `Message&`, with the comment that handlers may take large texts out of it. `apply_change` gets the message threaded through solely for that purpose. Moving avoids a copy, but the document's old buffer is discarded and replaced by whatever the parser allocated. For a client that sends full text on every edit, that means an allocation per change.

I'm moving the handlers onto the JSON `Value` type, whose string values can be decoded on demand. `Value::text()` yields a string, and `decode` writes the string into a caller's buffer. With that, `did_open` and the whole-text branch of `apply_change` look up the member with `string_value` and decode straight into `document.text`. Its capacity is reused when the new text fits. The other option would be to keep a mutable message and keep moving strings out. But that still swaps buffers and keeps every handler able to mutate shared input. Decoding into place removes both problems, so `Context::message` can become `const Message&` and `apply_change` loses its message parameter.

Edge cases stay as before. A change without a usable range and without a string `text` is passed over. A ranged change still reads `text` through `string_member` and splices it with `replace`. A didOpen lacking a uri or a string text still returns early. `version_of` still falls back to 0. The map key in `documents` now comes from `*uri` directly; I should check that `string_member`'s result type works as the key without the explicit `std::string` conversion.

Elsewhere, `position_member` changes its signature to `const Value*`, and the header needs to match. `negotiated_encoding` and `asked_for` switch to `json::Kind` and `text()`. In `asked_for`, `name` becomes an owned `std::string`, since `text()` probably returns by value. Tests that used `lsp::member` on the server's replies, which are still parsed as `Node`, need a local `member` helper. A test should pin down several things: open followed by full-text changes of shorter and longer lengths, with the stored text exactly matching each; ranged edits still applied; changes with no text ignored; and strings with escapes decoded correctly in both paths.